The axis arrow tool misbehaves in a few ways. On a 3D chart, when the tool sits on an axis at the back, its arrows are drawn at the chart's depth, but clicks are still tested on the flat axis line. Clicking a visible arrow does nothing, and clicking empty space can scroll. Any Length can be set directly, including negative or huge values. And scrolling can push an axis to infinite limits, after which it can't be drawn or scrolled back. I want clicks to hit the arrows where they appear, absurd lengths refused, and such scrolls declined.

Right now `ClickedArrow` works entirely in flat axis coordinates. It takes `across` and `along` from x and y depending on `axis->Horizontal()`, rejects anything farther than `kLineTolerance` from `AxisLinePos`, and then checks whether `along` falls strictly inside `start..start+FLength` or `end-FLength..end`. `ChartEvent`, though, draws through `canvas->Arrow(..., z)`, where `z` is `Depth3DHoriz()` when the chart is `View3D()` and the axis is `OtherSide()`. So on an axis at the back, the arrows appear projected away from the line that hit-testing uses. That mismatch is the whole cause of the click problem.

I don't want to un-project the mouse point. Instead I'll project the arrows exactly as they are drawn. For each arrow I build its two panel points and pass them through `Calculate3DPosition` at the same depth. Then I test the mouse against the projected segment: the point must lie strictly between tail and tip along the segment, and its perpendicular distance must be within `kLineTolerance`. On a flat axis with depth 0 the projection probably leaves points unchanged, so the test reduces to the old one: strict inequality at both ends, tolerance across the line. A zero-length arrow gives a degenerate segment, and I return false for it, as the old empty interval did. To keep drawing and hit-testing in agreement, the depth choice and the along-axis-to-point mapping become shared private helpers used by both `ChartEvent` and `ClickedArrow`.

The arithmetic needs care. `start + FLength` and `end - FLength` are computed in `int` today and could overflow with a large length. I'll compute them in `int64_t` and clamp to the `int32` range when building the `TPoint`. The segment maths runs in doubles, so the squared length and cross product cannot overflow. I'll also close this off at the source. `SetLength` is inline and unchecked, and only the filer callback refuses negatives. I'll move the rule into `SetLength` itself: refuse anything below 0 or above `TeeMaxPixelPos` and keep the old value. The filer callback can then just call `SetLength`, and the header comment should state the rule.

In `ScrollBy`, the axis is scrolled first, and only afterwards is the opposite axis of a paired series found and scrolled. Nothing checks whether `Minimum() + offset` or `Maximum() + offset` stay finite. Once an axis reaches infinite limits, it cannot be drawn or scrolled back. So I'll work out the opposite axis before touching anything, check finiteness for both the axis and its opposite, and bail out before either moves. Refusing both together matters: scrolling one axis of a pair and not the other would leave them out of step. When the scroll is refused, `OnScroll` shouldn't fire either, since nothing moved.

I need to include `<cmath>`, `<algorithm>` and `<cstdint>`. `<cstdlib>` is no longer needed now that `std::abs` is gone.

Tests should set up a top axis at depth 30 with a 3D projection. They should check that the drawn arrowhead tips land where the projection puts them. A grid of clicks should hit on the projected shafts and miss just past either end, on the tip itself, outside the tolerance band, and on the old flat line. Further tests should confirm that setting a negative length, or one beyond `TeeMaxPixelPos`, leaves `Length()` unchanged, both directly and on load. Finally, a scroll that would make either axis of a pair non-finite should leave both axes untouched.